ShapeList frees its chain of shape objects through a hand-written destructor that calls VANE->FreeSuf on a raw head pointer. Ownership of the chain should be expressed by the member itself, the way other shape code probably holds shapes, so cleanup cannot be forgotten or bypassed.

Right now ShapeList keeps a raw TVANE_Object* head_ and releases the whole chain in its destructor with VANE->FreeSuf(head_). AddObject allocates with new, makes the object the head when the list is empty, and otherwise walks Next to the tail and links it there. Copying is already deleted, so the raw pointer is not the danger. The issue is that the freeing rule lives in one destructor line rather than in the member's type. The owning pointer type in shape/owner.h, TShapePtr, probably wraps that same release. I should check that its deleter frees the suffix chain and not just the single node. If it does, I can make head_ a TShapePtr and drop the destructor.

With that in place, Head returns head_.get(), the empty-list check compares head_ against nullptr, the first insert uses reset, and the tail walk starts from get(). The rest of the chain stays linked through raw Next and Prev pointers, so only the head is owned and the deleter has to reach everything after it. Moves are probably not defaulted either way, since the deleted copy operations suppress them. A test should build a list with several objects and check that destroying it releases every node exactly once. It should also check that an empty list destructs cleanly.